The user's turn assumes every table works the same way. The user may always open the banker. After a split the split hand is always played first. A doubled split hand adds the main hand's bet instead of its own. Passing just ends the turn with no word to the next seat.

At the three-seat table the user should not open the banker. The turn should go on to the next seat, and passing should be announced. Tables that play the main hand first after a split must be supported. Tables where the user does open the banker must behave exactly as today.

Today StartUserTurn always shows Hit, Stand, Double and Open. AfterHit and Stand both treat Seat::kMain as the hand that finishes the turn and Seat::kSplit as the hand that hands play on. Once the main hand is done, AfterHit calls DecisionPoint, the step where the user may open the banker. Double hardcodes Doubled[0] for main and Doubled[1] for split, and it always takes its amount from main.Bet. A doubled split hand therefore adds the main bet, not its own.

Two table rules decide what should happen instead. rules_.UserOpensBanker says whether Open exists at this table. rules_.UserPlaysSplitFirst says which hand of a split is played first. Rather than branching on the rule at every kMain or kSplit literal, I'll add two small helpers, FirstUserHand and LastUserHand. With one hand, LastUserHand is just kMain. Most of the existing logic then reads as "the last hand ends the turn, the first hand passes play on", and Doubled is indexed with hand minus 1 throughout. Double works the same way: the hand in play doubles its own bet, both hands still share the seat's money, and DoubleTaken is set only when the last hand doubles. Stand picks its owes-a-card message from the hand count and which hand is in play, so the main and split wording stays right whichever order is used.

When the table has no banker-opening, Open is never shown. In AfterHit, a last hand that is bust or doubled no longer goes to DecisionPoint. It drops the services and calls EndUserTurn, so play moves to the next seat. StartUserTurn also needs a case where the main hand is already doubled when the turn begins. In that case Hit and Stand are hidden and Pass is shown, and Hit is enabled explicitly in the normal branch. Pass is routed through a new PassTurn, which hides the offer, closes services, says PassTurn for seat UserSeat + 1 and ends the turn. EndUserTurn sets userTurnOver_ so that ChestMayLight stops lighting after the user is done. Deal has to reset that flag.

Other files need matching changes. HoldTurnButtons and RestoreTurnButtons must disable and re-enable Pass, and they must only show Open when UserOpensBanker holds. SwapService needs the same Open guard. Dispatch should send Pass to PassTurn. Where the tail of Stand goes for the last hand, beyond hiding the buttons, probably needs a look for the non-opener table too.

There are some edge cases. If the last hand busts while the first is already dead, services go off entirely, now checked through FirstUserHand. If the first hand busts after doubling, both clear-and-pass steps run. The doubled flag is cleared first, then TurnHole fires for the bust, so passToLast runs twice. That is harmless, because it only sets CurrentHand and shows two offers. The Double offer shows only when CurrentHand is the last hand, as before in terms of which hand ends the turn.

Tests should pin down several things:
- On an opener table, the offers and flow are unchanged.
- With split-first off, the main hand plays first, then the split, and the split hand's stand or bust ends the turn.
- Doubling the split doubles the split's own bet and mirrors the money onto the other hand.
- On a non-opener table, a bust or doubled last hand moves play to UserSeat + 1 without Open ever showing.
- Pass announces to the next seat.
- After the turn the chest no longer lights until the next deal.